The bench data generator builds artist names with a helper that only exists privately inside its own source file. Other benchmarks and tests need the same deterministic artist names, for example to look up or group by artist, and today they cannot reach the helper. The function that gives artist number n's name should be callable from outside through the bench header, and the generated records must stay exactly the same.

Right now `artist(int n)` sits in the anonymous namespace of the generator file. It mixes `n * 7919` through `mix`, picks a name and a word from the tables, and appends a number modulo 997. `makeAlbum` and `makeSong` call it. Because it is file-local, nothing else can produce the same names without copying the logic. I want to expose it as `makeArtist` in `crx::bench`, declared in the header next to `makeSong` and `makeAlbum`, with a comment that some of the names are not ASCII. The new name fits the existing `make*` functions and is clearer as a public name than plain `artist`.

`mix`, `title` and the name tables should stay private. So I close the anonymous namespace just before the function and reopen it right after, rather than moving the helpers around. The body does not change at all, so albums and songs keep their artists. The two call sites only need the new name. A test should check that `makeArtist(n)` gives the same name as the Artist field of a generated album or song. It should also check that the same n always gives the same name.